The inspection entry form accepts negative values for actual weight, actual volume and volumetric (bubble) weight. Only the piece count is range-checked. Negative figures can then be saved into inspection records, which makes no sense for physical quantities. All four fields should be rejected on save unless they hold valid non-negative numbers, the same rule that already applies to the piece count.

In SaveInspection the four number boxes go through appshell::checkNumberBoxes. Only 实际件数 carries platform::NumberRange::Count. 实际重量, 实际体积 and 计泡重量 are passed with just a widget and a label, so they fall back to whatever default range that function applies. That default probably allows negatives, since Count exists as a separate, tighter range. The fix is to give the other three boxes the Count range as well. I'll hoist it into a local constant so the four entries read alike, with a short comment saying these are whole numbers never below zero. I'm not adding a new range kind. Count is what the page already uses for pieces, and the other-city goods page gets the same treatment for its weight and volume. One consequence is that Count probably also rules out fractional weights and volumes. The comment states that intent, but I should check what Count accepts before relying on it.

A test should enter a negative value, and also a fractional one, in each of the three boxes. It should confirm that the save stops before the serial-counter check and no record is written, and that valid whole numbers still save.